Opening a point file reads the whole file once just to find its encoding, then reads it again for the points. Most point files are plain ASCII, so for large files this first pass costs a full extra read for nothing. An ASCII file should be read only once. Files that are not ASCII must still come out UTF-8 when the whole file is valid UTF-8 and GBK otherwise, even when the first non-ASCII line comes far into the file.

Right now `Open` scans the file in `kReadChunk` pieces, checking that they are ASCII, and rewinds. If anything is not ASCII, it walks the lines with `IsValidUtf8` until one is not valid UTF-8, notes a BOM on line 1, sets `encoding_` and rewinds again. The caller can read `encoding()` straight after `Open`, but an ASCII file has already been read end to end before the first point. Since ASCII reads the same in UTF-8 and GBK, nothing has to be decided until a line turns out not to be ASCII.

So I will have `Open` return at once with `encoding_` at `kUtf8` and `encoding_decided_` false. At the first non-ASCII line, a helper `RestIsUtf8(from)` seeks to that line's file offset, checks the rest of the file for valid UTF-8, and then seeks back to where line reading stopped. For that I need `buffer_offset_`, the file offset of `buffer_[0]`. `ReadLine` must advance it as it drops consumed bytes, and `Rewind` must reset it to zero. Offsets go past what a 32-bit `long` holds, so I need `std::uint64_t` (hence `<cstdint>`) and a 64-bit seek. The scan reads in chunks, and a multibyte character can straddle a chunk boundary. I will cut each piece after its last ASCII byte and carry the tail over to the next read. A failed seek or read sets `read_error_`.

`encoding()` now only reflects the points read so far, so its comment has to say that. The tests have to read `encoding()` after reading the points, not right after `Open`. New cases should put the first non-ASCII line past the first chunk: a GBK line, then UTF-8 with characters split across chunks, then a line valid in both followed much later by a GBK-only line.